A saved game does not yet keep the news ticker's messages (the game events: promotions and the like, each with a year, a month and a text) or the pace the player has chosen. After loading, the message log starts empty and the game runs at a pace taken from the old month interval, not at the step the player picked. The save file should keep both. Files that lack them should still load, and damaged values should be refused with the usual clear German message, leaving the world unchanged.

At present the save-game code serialises the world through a table of members per record type. Generic encode and decode overloads cover integers, bool, std::string, character grids, fixed std::arrays, std::vector and records. The vector overloads are tied to std::vector<T> alone. There is no overload for enum types, so a field whose type is an enum has nothing to go through. WorldState's member list ends with records, marked Any and Optional. Neither the event log nor a pace setting is written.

I have to store two new things. The first is the events list, whose entries are GameEvent values with a kind, year, month and text. The list may be a std::deque rather than a vector, because messages are probably trimmed from the front, so I will check its declared type. The second is paceStep, an index into PaceSteps, so this file needs the Pace header to know PaceSteps.size(). Adding a deque-specific overload would copy the vector code. A better path is to make the list overloads generic over a Sequence concept: anything with push_back and assign(count, item) that is not std::string. I exclude string on purpose, because it has push_back and assign too and already has its own encode. The decode body already uses assign and operator[], and both work for deque as well as vector. The forward declarations also have to change to the concept form, since the table and record overloads call each other.

For EventKind I will add an Enum concept and one overload pair that goes through the underlying type. Encode casts and then calls the integer encode. Decode reads into the underlying type using the field's Range and then casts. This keeps the range check and its message identical to the integer case. The Range for kind is 0 through int(EventKind::Promotion), so I am relying on Promotion being the last enumerator, and I will check that in the enum. Month gets Range{0, 12}. Year and text take the defaults.

Both new WorldState fields must be Optional, so that older saves without them still load, probably with defaults of an empty log and the default pace step. The Optional flag gives the absent-field behaviour for this. paceStep is bounded by Range{0, PaceSteps.size() - 1}. The decoder's own LongestList limit is far above any real message log, so I also add a check in inconsistency(): more than MaxEvents entries is refused with a German message, "es sind %1 Meldungen, höchstens %2 werden aufbewahrt." This holds a save file to the same cap the game keeps while running.

Other code has to change with this. MainWindow::openLoadedGame currently sets the timer to max(monthInterval / 4, 1). It should use tickPeriodMs(world_), so the loaded pace takes effect. Separately, the options menu's abort currently autosaves before it asks. The autosave should run only after the player has decided to restart or give up, not on cancel.

The tests should pin down several things. An event kind of 9 is refused with "„game.events[0].kind“ ist 9, erlaubt ist 0 bis 5.", which also fixes that Promotion is 5. A paceStep of 7 is refused with "„game.paceStep“ ist 7". In both cases the world must stay unchanged. A round trip should also keep the events in order, with kind, year, month and text all intact, and keep the pace step. A file without either field should still load.